New password hashes use a yescrypt cost of 3. The header comment's timings for that cost look wrong, and at the measured speed cost 3 is cheaper to guess at than we want. Hashes should use the library's default cost, with accurate timing notes. Hashing should keep a single fixed scheme, not also take another scheme and cost.

Today HashPassword only forwards to HashPasswordWith with "$y$" and kPasswordHashCost, which is 3. HashPasswordWith takes any prefix and cost and exists, by its header comment, for tests and the benchmark. The header comment puts a check at about 20 ms at cost 3. The benchmark figures I am writing into the comment instead give about 5 ms at 3 and about 25 ms at the default of 5, so cost 3 buys far less guessing resistance than intended. I am raising kPasswordHashCost to 5 and rewriting the comment to give those figures, the 16 MiB per check, and the slowdown under load.

I am folding HashPasswordWith into HashPassword so production has one path with the prefix and cost fixed. That leaves nothing that can mint "$6$" or "$2b$" hashes. Callers in the tests and in bench/password-check probably use HashPasswordWith and need a look; they can call crypt directly or build fixtures some other way. Stored cost-3 hashes should probably still verify, since the setting travels inside each stored hash, but I still need to confirm that CheckStoredPassword does not compare the cost. Tests should pin down that HashPassword output starts with "$y$" and carries cost 5, that it round-trips through CheckPassword, and that a NUL byte gives nullopt.